Speed after a level-up is meant to come from the level together with the sum of base values 4 and 5. Today only one balanced growth set checks this, so a formula that reads one of them alone, or weights them differently, could still pass. I want lopsided growth in either slot covered, so speed stays correct if the level-up code changes.

The only speed check now is in EachValueReadsItsOwnBaseValues. It expects 16 from one growth set, which its comment gives as 95 / 7 + 44 / 15. One balanced point like that can't tell whether both base values feed the second term. Its value could come from either slot alone, or from unequal weights. So I'll add a table-driven test with two mirrored cases. In the first, growth[3] is 0 and growth[4] is 40. In the second they are swapped. Every other growth is set to 2.0f, and apply_level_up(0, 5, role, &art) runs each time.

By the comments, the slots come out as 11 + 72 and 71 + 12. The parts differ, but both sum to 83, so both cases should give 19. That pins down that the sum matters, not which slot is large. Because the fixture's role is reused across cases, each pass resets all growth values first. A fresh art word is passed each time too. The failure message prints the two growth values so a miss shows which case broke.